When a folder sits where the F24 archive "tasif24.dat" should be, a failed delete shows its critical error. The list read that follows then treats the folder as an empty archive and says nothing. The user should be told plainly that a folder occupies the archive's place, so they know why nothing can be read or saved.

In the payer test AFailedDeleteSaysSoAndLosesNothing, the user picks a row, confirms the delete, and gets a critical box starting "Impossibile eliminare i dati.". The test looks only at the last box and checks that the folder's contents survive. After a failed delete the list is read again. Today that read probably takes the folder as an empty or missing archive without a word, so the user sees the list go blank with no explanation.

The archive load will now report a non-file in place of the archive with an exclamation box: "Al posto dell'archivio "tasif24.dat" c'è una cartella". In this test that box comes right after the critical one, so the test expects three boxes in order and checks the last two prompts' openings by index instead of using back(). The folder must still hold "dentro", because a save must never write over it. The other tests cover the rest: a named pipe or a link to a folder, the single warning at start, and the Italian system reasons.